The member's output is kept as two fields that must stay in step: a raw descriptor and an owning file handle that is used only when the output is a file. Every caller has to set, reset and clear both by hand. Standard output and real files are also handled differently in several places. I want one output object that knows whether it owns its descriptor, so that it cannot get out of step. The tests should use it too.

Today OutputState holds `output_file`, an int, and `output_owner`, a sys::FileHandle. Opening a file means resetting the owner and then copying `get()` into `output_file`. Closing means resetting the owner and then writing -1. For standard output the owner is reset and `output_file` is set to the stdout descriptor. The fatal-signal handler guesses ownership with `output_file > 2`. A caller that forgets either step leaves a stale descriptor. I am replacing the pair with an OutputTarget that offers `own`, `borrow`, `close`, `is_open`, `fd` and `is_owned_file`. With that, close_member_output reduces to one close followed by a stdout flush when the output is not a file and `to_stdout` is set. The signal handler can ask directly whether the target owns a file.

In this test, UnconvertibleDate builds its output with `output.own(create_write(...))` in place of the three-step setup. After finish_output_file it should check that `output.is_open()` is false. That pins down that finishing closes the output. The flush tests borrow a descriptor they own themselves. TestModeOnlyChecksums borrows -1, so `borrow` has to accept an invalid descriptor without failing.